When input is encoded in blocks, the point where a block is cut can change the result. The current cut puts only the last pre-token into the next block. The pre-token before it can still grow once later bytes arrive. One case is an apostrophe that becomes "'ll" after a second "l". Another is a run of blanks that joins a following line break. Block-wise encoding must give exactly the same tokens as encoding the whole text at once.

Right now `safe_cut` tries candidate cuts with `a` running from 0, so the first candidate is `j = pieces - 1`, the start of the last pre-token. The check after that compares pre-tokenising each side alone with how the same bytes split inside `data`. It cannot catch a split that only changes because of bytes not yet read. Say `data` ends in "'l". The apostrophe is its own pre-token and "l" is the last one. Cutting before "l" looks consistent, but when the next block starts with "l", the "'ll" rule should have joined it with the apostrophe. Blanks before a line break behave the same way. So the second-to-last pre-token can grow into the last one, and it is not fixed either.

My fix is to start `a` at 1, so the first candidate is the start of the pre-token before the last one. I keep four attempts by changing the bound to `a <= kAttempts`. The `a < pieces` guard and the `j == 0` break still cover short inputs. The comment above the function needs the new rule and both examples. Tests should cover a stream cut between "'l" and "l", and one cut inside blanks before "\n". For each, block-wise encoding must equal whole-text encoding.